The copy operation can only be driven through the Copy window's widgets. It reads the chosen parameters or function from the main window's function list, reads the ports from the port text fields, and reports its outcome only as text and warning boxes. mm_cli copy has to fake clicks and fill widgets to get a copy done, and afterwards it cannot tell whether the copy finished, ran with errors, was cancelled, or was refused. I want the copy to work from the input it is given and to report a result that callers can check.

Today the build step still reaches into the UI in two places. The helper main_choice_ids takes the chosen labels from ui_list_selected_items(W_FUNC_LIST). copy_main_proc passes W_FUNC_LIST to check_rqr_port and W_CPY_FROM_PORT_TF to process_rqr_port, so both functions read widget state. copy_build itself returns void. When the source slot no longer matches the request's name, or when the kind is refused before a chain is built, it writes to W_CPY_TEXT and returns. It also has no result from copy_exe to pass on, since copy_exe returns void. A caller that is not the GUI has no way to supply the selection and no way to learn the outcome.

The request side is moving to a CopyInput that the window or mm_cli fills, and CopyRequest now carries the chosen items and the "Copy From" port text as typed. In this file I replace the widget reads with req.items and req.src_port_text. main_choice_ids binds a const reference to req.items rather than copying a list out of the UI. check_rqr_port and process_rqr_port then receive the item list and the port string instead of widget ids. Those two functions change signature, so they and any other callers still need a look. I could have kept the widget ids and had mm_cli keep pushing text into the fields first. That still ties the copy logic to UI state, which is the thing I want to remove, and it would leave the request as a partial snapshot.

For the outcome, copy_build returns an int drawn from the CopyResult values. Both early refusals, the stale source slot and the refused kind, return COPY_REFUSED. At the end I start with COPY_REFUSED and overwrite it with copy_exe's return only when go is true and src->prm_list is set, so "nothing to copy" and a failed main-proc check also come out as refused. The cleanup still runs before the return: free_prm_list, and the nonexistent-ports warning when g_cpy_bad_ports is set. copy_exe must now return a CopyResult as well, and that is a change elsewhere. The confirmation lambda in copy_conf ignores the value, which is fine for the GUI.

Edge cases follow from the existing code. Empty items in function mode makes find_func_by_name unreachable, so f is -1 and the "Software error" warning fires. make_cpy_request already refuses empty items earlier with its own warning, so this path should be rare. When param_sel is set, each label is parsed from the items, unchanged apart from where the list comes from. While I'm here, the continuation lines of two warning strings get reindented. Their text does not change.

A test should drive copy_build with a request whose src_index points at a slot with a different name and expect COPY_REFUSED. A second case should pick a kind that is refused and check that nothing is written. A third should run a main-code request with items set and no W_FUNC_LIST selection, and confirm that the ids come from req.items and that the result equals what copy_exe returned. From mm_cli, an unconfirmed run should leave the result negative and print the "not confirmed" message.